Verification walks the Subversion history one revision at a time, and each step waits on reading that revision from the repository. On long histories this makes verification slow. Revisions ahead of the walk should already be read or warm when it reaches them, without changing any results.

Today `BranchTrees::advanceTo` moves the router forward with `setRevision` for each revision in turn and re-routes or applies changes. Nothing reads ahead, so every step pays the full cost of reading from the repository. The verifier knows the repository path and `svn.youngestRevision()`; `BranchTrees` knows which revision is being reached. So I give `BranchTrees` a small `setRevisionObserver` callback, called with the starting revision on the first call and with each `next` after it, before `setRevision`. The verifier then starts a background prefetcher and feeds it progress. This keeps threading and repository paths out of the tree code. Letting the verifier own the prefetcher would not work alone, because only the walk knows where it stands.

On the first call I start the prefetcher at `revision + 1` through the youngest revision, since the start revision is read whole by the walk itself. A `prefetching` flag ensures it starts only once. Every call, including the first, reports `reached(revision)`, probably so the prefetcher can limit how far ahead it gets. If the walk starts at the youngest revision, the range is empty, and the prefetcher needs a look to confirm it handles that. Tests should pin down that the observer fires exactly once per revision, in order, starting with the initial revision. They should also check that verification results are the same with prefetching.